Building the scripted-dialogs test helper with missing-field-initializer warnings turned on likely flags every place where it brace-initializes an `Asked` record without giving its last fields. These warnings clutter the build and can break it when warnings are treated as errors. The helper should compile cleanly, and the recorded dialog entries should not change.

`ScriptedDialogs::Message`, `AskYesNoCancel` and `NextFileName` each build an `Asked` with a brace list of six values: kind, text, title, icon, default answer and the scripted flag. The struct has more members after these, probably `folder` and `defaultSuffix`, since `NextFileName` assigns those right after construction. Aggregate initialization already value-initializes the omitted members, so behaviour is correct. The compiler's missing-field-initializers check still complains about the short lists.

I could give the trailing members default initializers in the struct, switch to designated initializers, or silence the warning. The smallest change that keeps the struct untouched is to write `{}` for the two trailing members at each of the three call sites. This gives the same empty values as now. `NextFileName` then overwrites `folder` and `defaultSuffix` from the request as before. Nothing observable changes, so existing tests that read `asked()[0].folder` and `text` should pass as they are. The check worth running is that the helper now builds without those warnings.